One-point AC results from the Vantor module are wrong today. The calibration is always worked out as B.cal − (1 + K)·B.signal, but Vantor's channel 2 has no sensitivity term of its own. When a reversed-calibration point is measured (two-point AC), it is not used at all. Vantor runs should give the correct calibration and signal in both cases.

Right now CombineOnePoint does one of two things. With valid memory, it takes B less the background as the signal and uses the remembered calibration. Without memory, it always assumes channel 2 = channel 1 + calibration + K × signal. For the Vantor module channel 2 is only channel 1 plus the calibration, so the K term skews the result. And when the run also measures a reversed-calibration point, that point is thrown away. I'll pass a small variant description into CombineOnePoint: a vantor flag plus an optional pointer to the reversed point. I prefer that to adding more loose parameters, because callers that are not Vantor can pass a default {}. Every existing caller and test needs that extra argument.

Memory still comes first. Without memory, a Vantor point with a reversed point gives signal (B + r)/2 and calibration (B.cal − r.cal)/2. The calibration coil's share of channel 1 and the common part of channel 2 then cancel out. A Vantor point without a reversed point gives calibration B.cal − B.signal. Tests should check both Vantor cases and leave the non-Vantor expectations as they are.